Static filters misbehave on animations and on extreme settings. When a filter is linked to an animation's current frame without CANUNDO and the frame is RLE-packed, unlinking leaves the filtered pixels in place instead of the frame's own packed picture. Linking or undoing does not set the current frame again, so the frame's own position is not restored and script observers are never told. WAVES with a DENSITY whose sine is not a number converts that value to an integer anyway. ROTATE and SCALE results too large to hold leave an empty picture and log nothing. Linking, unlinking and edge settings should all behave sensibly and visibly.

In `filterFrame`, `saveState` runs only when `m_canUndo` is set. That is fine for unpacked frames, but a filter that follows the current frame without CANUNDO destroys the packed form of an RLE frame, and `removeEntry` cannot undo anything then. It only calls `undoFrames` under `m_canUndo`. So I will also save the state when `m_currentFrame` is set and the frame's compression is `COMPRESSION_RLE`. On leaving, if the record follows the current frame, has no undo, and `m_lastFiltered` is a valid index marked in `m_filtered`, I restore that one frame with `restoreEntry`, clear its flag and call `updateWithCurrentFrame`. I am not turning on full undo here. Without CANUNDO the other frames stay filtered on purpose. Only the packed frame on show goes back.

The second problem is the current frame. `addEntry` for an animation applies the filter and adds the notifier, but the current frame is never set again, so its own offset is not reapplied and nothing tells the script. `undoFrames` calls `updateWithCurrentFrame`, which probably refreshes pixels without the full `Set` path. I want `Set(Current(), true)` after linking and after unlinking with undo, so that observers hear of it. Inside `undoFrames` I will use `Set(Current(), false)`, which places the frame without notifying. Notifying has to wait until the record has really left.

Ordering matters because a handler run by `Set(..., true)` may unlink the record or delete the filter. In `addEntry` I will call `CGraphFilterIfc::addEntry(record)` first and return straight after the `Set`, so no member is touched afterwards. In `removeEntry` I keep the animation pointer in a local. I call the base `removeEntry` and notify as the very last step, guarded by a local flag. The base `link` path for ONEATTIME is being taught elsewhere to check a liveness flag, which fits with this.

Destruction and bulk removal should not fire script handlers. The destructor calls `removeAllObjects()`, and a handler running mid-destruction would be a mess. So I will override `removeAllObjects` to set an `m_quiet` member, restore its previous value afterwards, and delegate to the base. `removeEntry` then notifies only when `!m_quiet`. Saving and restoring the old value keeps a nested call harmless. `m_quiet` needs declaring and initialising to false in the header, and that still needs a look.

Some smaller fixes go in too. WAVES computes `m_amplitude * sin(c * m_density)` and casts it straight to int. A huge or non-finite DENSITY makes that cast undefined. I will use 0 when the value is not finite and clamp to ±2147483647 otherwise, which matches the `wave` helper the dynamic filters are getting. GRAYSCALE should choose 15-bit or 16-bit via the filter's `getBpp(graphic)`, as ROTATE already does, not `graphic->GetBpp()`. The two probably differ for some graphics. `FilterPixels::rotate` returns a bool that is ignored today. When it fails I will log "STATICFILTER ROTATE" with the size and angle. SCALE already refuses results above 16384 on a side or more than 1<<26 pixels. In that case I will log "STATICFILTER SCALE". That branch must not fire for ordinary zero or negative sizes, so its condition repeats only the too-large tests. I need to include the core log header.

For tests, a 600×1 picture scaled with FACTORX 30 and a 16384×1 picture rotated 45 degrees should both end up 0 wide. Under a log capture that gives exactly two lines, SCALE first and ROTATE second. I would also like a test that links a non-CANUNDO filter to a packed current frame, unlinks it, and checks the frame is RLE again with its original pixels. Another should check that observers are signalled once per link and unlink but not when the filter is destroyed. A handler that unlinks or deletes the filter during that signal must not crash.